The mailing sends a plain text body plus the report files as attachments. That is all it can do. We want the mail itself to carry a readable summary of the mailing period: an HTML version of the body shown next to the plain text, with a chart image shown inline rather than attached. A recipient should see the figures on opening the mail, without opening four report files. Plain mails must stay exactly as they are. An inline image that cannot be read must stop the message, the same way an unreadable attachment does.

Today MailMessage holds a recipient, a subject, a plain body, a list of attachment paths, a date and a message id. compose writes a multipart/mixed message. It has one text/plain part, base64 encoded as UTF-8, and one part per attachment. The attachments are read up front, and a missing or unreadable file fails with a Russian reason. There is nowhere to put HTML, and nowhere to put an image the HTML could reference by cid. So the summary has to live in the message model itself.

I'm adding htmlBody and a list of inline images. Each image has a content id without angle brackets, a mime type and a path. An empty htmlBody means no alternative, and compose keeps emitting the same single text/plain part as now. With HTML present, the first part of the mixed message becomes multipart/alternative holding the plain text and then the HTML. When there are images, the HTML goes inside a multipart/related with the images after it. The nested boundaries derive from the outer one by suffix. Since base64 never contains "=_", they cannot collide with part content. Inline images are not attachments: they should not appear in the attachment list or use the attachment filename logic. The file-reading code moves into a shared lambda so that images fail exactly like attachments, with the path in the message. It also reads everything before writing anything.

The doc comment on compose has to describe the new structure and the new failure case. A test should parse the composed mail and pin down several things. Without HTML the structure is unchanged. With HTML the nesting order is mixed, alternative, text, related, html, image, and then the attachments in their original order. The image part must carry the content id in brackets and an inline disposition, and its bytes must round-trip. Removing the image file must make compose fail with its path in the reason.